A font test on frmRecta checks each named control's font straight after the window is constructed. Fields that start empty only get their configured point size and style hint once the window is shown and painted, so the test fails or is flaky. The test should check the fonts the user actually sees.

Right now the data-driven test builds a frmRecta, looks up the control by name, and at once compares its pointSizeF and styleHint with the expected values. It also checks bold weight and that italic, underline and strike-out are off. For fields that start empty, the font is probably applied only when the first frame is shown. Before the window is exposed, those fields still carry a default font, so the point size and style-hint comparisons read the wrong values.

I will show the window, wait for qWaitForWindowExposed, and then use QTRY_VERIFY to poll until both point size and style hint match. That way a late font update is tolerated without a fixed sleep. I combine the two values in one condition because they probably arrive together. The weight and style checks then run on the settled font. The zoom test elsewhere has the same timing problem and needs QTRY_COMPARE on its point size too.